In a batch conversion, the click detector's state carries over from one TK1 file to the next, and across minutes in which nothing was recorded. One case shows it: a loud click train near the end of one file primes the echo filter. The quieter clicks early in the next file's minute then look like echoes of that train and are judged as such. A file's clicks should not depend on what was converted before it in another TK1 file or before a gap. The help text should also stop saying that one batch carries detector state from one location's file to the next.

Today the session resets the detector only at minute ends. That reset drops an open click unjudged but keeps the peak history and the echo filter. The filter's times count from the start of a minute. So when a new name group opens a new TK1 file in StartNameGroup, or when ConvertFiles finds a recording whose start minute lies beyond Writer.TK1min and writes the empty minutes between, ReverbFilterAmp and LastAmpSeqFilterTime still hold values from a click in an earlier file. Early clicks of the next minute get compared against that stale time and amplitude and can be thrown out as its echoes.

I'll give ClickDetector a reset for breaks. It runs ClickSelSM with InitialiseMinute set, which is the minute-end path that drops a click in progress. It then sets ReverbFilterAmp and LastAmpSeqFilterTime to zero, their start-up values, so the filter passes every click until one sets it again. I considered clearing the filter inside the ordinary Reset instead. But within one continuous recording, a click near the end of a minute really can echo into the next, so the minute-end behaviour should stay. Only a true break in the samples calls for the fuller reset. Gain and threshold still carry on across files. The noisy and quiet run counts are already kept per TK1 file.

There are two call sites: StartNameGroup, and the branch in ConvertFiles where the new record's minute is past the open one. The case where the start minute is below TK1min is a different kind of discontinuity. I'm leaving it alone here, though it probably deserves a look. The option and help texts in the command-line code mention "detector state" carried across a batch. With this reset that is no longer true, so both texts should drop it.

The test converts a file with a loud late train followed by a second file of quieter clicks. It does this two ways: once with the second file under a different name, so it goes into a new TK1 file, and once as the same name five minutes later, after a gap. It takes the clicks after the last minute record and compares their times and all sixteen bytes with a conversion of the second file alone. It also asserts that the lone conversion has more than ten clicks, so the comparison means something.